Opening a project with many modules is slow, because every configuration page builds its full form and widgets at construction, even pages nobody ever looks at. The PID settings page should join the other pages in building lazily. Its behaviour must not change: a scan that ends before the page is shown must still produce its parameter tables, and transfer checks must still work.

Today the TempCtlForm constructor calls ui->setupUi, makes the tab widget non-closable and sets the title. setOwner builds the input/output and PID tabs once, for a coupler of kind 0, and puts them in ui->tabWidget. updatePage enables ui->pushButton. canTransfer warns when inputForm or pidForm is missing. All of this assumes the ui exists. The menubase base now offers a build that can be deferred, so I move the setupUi work into a buildPage override. The constructor keeps only the title and calls buildUnlessDeferred, so the title is available before any widgets exist.

setOwner is the tricky part. A scan can end before the page is ever shown, and building the tabs right away would force the whole form into existence. I'd rather not do that, so I store the coupler in pendingCoupler and apply it at the end of buildPage. The existing guards, including that inputForm is built only once, still hold. updatePage returns early when the page isn't built, since the button only matters once it's visible. canTransfer has to call ensureBuilt first. Otherwise a pending coupler would look like "no tables" and the user would get a false warning. A test should scan while the page is deferred, then call canTransfer without showing the page, and expect both tabs to exist and no warning.